In the Type38 summary window, the grid listing the saved summary definitions shows raw columns with no readable captions. A clerk should be able to pick a summary by its name. The list should show the name first, then the number and the cross field, each under a Chinese caption, and leave out the form id, which is the same on every row.

Right now the Ttype38 constructor binds dbgformat to data_reportlist, makes it read-only and sets no operations, but it defines no columns. So the grid probably falls back to showing every field of the dataset under its raw field name, and that includes the form id, which repeats on every row and tells the clerk nothing. The fix is to declare the columns explicitly: StatisName as 汇总格式, then StatisID as 编号, then CrossField as 交叉字段, each with a width. I keep them in a small table of field, title and width and loop over it with addColumn, setTitle and setWidth. That keeps the order and captions in one place and avoids three near-identical blocks. The table needs <tuple>.

I am assuming that once columns are added explicitly, the fields not listed, such as the form id, stop showing. That still needs checking in the grid code. The test should open the window through its menu id, collect the titles of the visible dbgformat columns, and check that they are exactly those three captions in that order. It should also keep checking that the grid's dataset is still data_reportlist.